The budget revenue file (LoaReceita) for a single entity is wrong when several entities budget the same revenue code. A deduction is not reliably tied to the entity of the forecast line it names. It can also be counted more than once when a code has several lines. The linked resource of a record should come from that entity's newest line of the code. Separately, the additional-credit percentage in the budget law file (LeiOrcamentaria) must be written as its whole part and never rounded up. The court's figures depend on both being exact.

The revenue side needs to behave correctly when the prefecture and the chamber both budget the same revenue code. When a run is for one entity, each deduction should belong to the entity of the forecast line it names and count exactly once, however many lines of either entity carry that code. A record's idRecursoVinculado should be the entity's newest line of the code, meaning the highest line number. I suspect the current query matches deductions on the code alone, so they repeat per matching line or leak into the other entity's output, and the resource comes from whichever line the join returns first. I still need to check this against the generator itself.

I want to pin the behaviour down per entity, not through one aggregate figure. So the new test runs LoaReceita once for entity "1" and once for "2" and holds a table of expected values keyed by account and tipoOperacaoReceita. For the IPTU, entity 1 should show 1500.00 budgeted and 210.00 deducted, with resource 16000001030001. Entity 2 should show 999.00 and 30.00 with 25000000000000. The IPTU debt is the sharpest case. Kind 105 belongs only to a chamber line, so entity 1 must write no 105 record and entity 2 must write 40.00. The reverse holds for kind 103. I express "no record" as the string "0 records" and compare it against the real count, so a duplicated record also fails with a readable message. For the fines, the chamber's line comes first and the prefecture's later, so entity 1 must still pick up its own resource 15000002000000 and not just the first line of the code.

Checking by line number instead of insertion order matters here. "First found" would pass a fixture where the entity's newest line also happens to come first. That is why the fixture deliberately puts the chamber's fines line first and gives the IPTU two prefecture lines.

The fixture has to grow to carry these rows. That probably changes the LoaReceita count in the whole budget remittance's expected situations, from "i:7" to "i:8". I will update that expectation instead of working around it. The same resource rule also applies to the monthly revenue records and to the revenue balance, where every entity's deductions are counted at "14". Those suites get their own per-entity checks. The Remessa2026 helper gains an optional script argument so that later statements can follow the combined fixture.

The budget law percentage is a smaller issue but easy to get wrong with a float format. PERCE values such as 20.60 or 99.50 would round up to 0021 or 0100. The expected output is the whole part padded to four digits: 0020, 0007, 0099, and 0000 for 0.40. 20.00 is included to make sure an exact value is untouched. Each case updates PARAMORC through Prepara, runs only kLei, searches for the exact percentualCreditoAdicional element, and calls TearDown before the next case so the databases don't interfere.

Beyond these cases, I want the revenue test to assert that GetParar stays false for each entity. Each failure should be traced with the entity, account and operation, so a mismatch points straight at the row that's wrong.